The tray menu checks whether "Start at Login" is on every time it is about to be shown. Each check reads and parses the autostart desktop entry from disk. Some panels ask for the menu at every right click, so right clicks in a row repeat this work and slow the menu down. The answer should come from what was learned last time unless the entry has changed, appeared or gone. The toggle must still show the true state whenever the file really changes.

Right now `Autostart::enabled()` reads the entry on every call, using `DesktopEntry::read`. It pulls the program out of Exec and compares it, via `sameFile`, with our executable. I want to keep that answer together with a small snapshot of the file: whether it exists, its modification time and its size. On the next call I take the snapshot again and reuse the stored answer if nothing moved. A missing file gives an empty snapshot, so a file that appears or disappears counts as a change. Because `enabled()` is const, the cached fields have to be mutable, which probably means a header change too. `setEnabled` writes the entry itself, so it should drop the cache up front. Then a write landing in the same second with the same size can't leave a stale answer.

A watcher on the file would be another way to do this, but it adds lifetime and platform baggage for a check that only runs when the menu opens. A stat per showing is cheap and easy to reason about. The known blind spot is an outside rewrite that keeps both time and size. I accept that, because outside edits almost always move one of them.

The test has to pin down exactly this behaviour. I write an entry pointing at us and force its mtime. Then I overwrite it with another program at the same time and size, using paths of equal length, and `enabled()` must still say true. A one-second bump must make it re-read and say false. Changing the size with time held fixed must also count. Restoring our program with a new time gives true, and removing the file gives false.